Saving entities must go by each entity's own visibility. Today, anything the game changes while a scene is hidden is lost: hiding or showing an entity, or creating one there, is stored wrongly. Saves should match what the game asked for, whatever the scene's visibility.

The existing test already covers one case. An entity hidden by the game is left out of storeEntitiesAsJson, and it is stored again once shown, even if its scene was hidden for a while. The gap is writes that happen while the scene is hidden. In Qt Quick, `visible` reads the effective value, so every child of a hidden scene reads false. Setting `visible` on such a child probably does not emit visibleChanged either, since the effective value does not change. Whatever the manager uses to track an entity's own visibility then either misses these writes or falls back to the false it reads. So setting madeHidden to true, or hiddenByTheGame to false, while hidden is probably dropped. An entity made with makeCar inside the hidden scene probably looks hidden from the start.

I need the entity's explicitly requested visibility, not the inherited one, and it has to survive the scene being shown again. Snapshotting `visible` when the scene toggles is not enough, because it is false the whole time the scene is hidden. There are two creation edge cases. An entity made with an explicit `visible: false` stays out of the save. One made without the property counts as visible. The test should check that the stored keys are the same while the scene is hidden and after it is shown again.